When the first run of polylines on a still map contains a half-clear line, the line layer stops keeping anything new. After the map moves and settles, every line in that run is redrawn on every frame, even the opaque lines below the translucent one. Those lower lines should stay cached, and only the translucent line and the lines after it should be redrawn. Output must stay pixel-identical.

Today drawRun checks whether every view from `from` to the end of the run is opaque. If any view is not, and nothing is kept, it forgets the layer and draws the whole run straight. If something is kept, it lays the texture over the frame and draws the rest straight. So a single translucent line anywhere in the first run stops the layer from taking in new lines. Once the map has moved, the layer keeps nothing at all. I want to find the first non-opaque view after `from` instead. Views up to that one go into the texture and are recorded in kept_. The texture is laid over the frame, and the views from the translucent one to the end are drawn straight over it on every pass. The one case that still drops everything is when nothing is kept and the translucent line is the run's first view.

To do this, `draw` needs an end index as well as `from`, and it should return early on an empty range. The header comment on drawRun must describe the new split. Callers that compared keptLines() to the leading count for equality should probably accept kept <= leading, since the layer may now keep fewer than all the leading lines. A test step should add lines after a half-clear one once the map has come back to rest. It should check that the lines below the half-clear one stay kept and that the frame still matches one drawn afresh.